Callers of the TOML document have no way to find which parts of the text define a given key path and everything under it. The only code that knows this is inside item removal, which collects the ranges and deletes them on the spot. A caller that wants to point at or inspect those spans, such as an error report or a tool that quotes a table's definition, cannot get them. The document should expose these spans as disjoint byte ranges in text order. Each section's span should cover its header and key-value lines but not the comments and blank lines that follow it. Removal must keep working as it does today.

Today `remove_item` walks `sections_` and `nodes_` itself. For each section whose path has the item's path as a prefix, it takes the span from the header to the start of the next section, or to the end of the text. For each key-value node under the path that is not already inside such a section, it takes that key-value line. It then sorts the ranges in reverse and erases them from the back. That logic is exactly what a public query would need, except for two things: the order, and how far a section reaches.

I will move the collection into a private `ranges_under(path, to_next_section)`. When the flag is false, a section ends at its `body_end`, so the trailing comments and blank lines are left out. When it is true, a section reaches the next section as before. The helper sorts ascending, because the public `defining_ranges` promises text order. `remove_item` calls it with the flag set and erases the ranges by iterating in reverse, so earlier offsets stay valid. Its behaviour and its rollback through `build` stay as they are.

I considered making `remove_item` use the public ranges and widen them itself. That would repeat the next-section lookup, so one flag is simpler. The ranges should be disjoint because a key-value line inside a matching non-root section is skipped. The root section (index 0) is never itself a range, so its lines count individually. Tests should pin down text order, that trailing comments are excluded, that dotted keys defined elsewhere are included, and that removal still takes the trailing lines with the section.